Building the left sidebar draws every picture in the basic symbol palette straight away, even when that page is not the one being shown. This is work done during start-up that nobody may need. The palette's pictures should be drawn only when they are first needed: when the basic symbols page is shown, or when a map asks for a symbol's picture or its pixels. What gets drawn must be the same palette as before, with the same groups and images, so maps and the palette page look unchanged.

At the moment `BasicSymbols()` on `CMyBarLeft` hands back `m_basicSymbols` directly. That palette is filled with its pictures while the bar is being built, and this happens whether its page is ever shown or not. I want the fill to be deferred. The widget will keep track of a pending fill, the bar will report `BasicSymbolsDrawn()` as the inverse of that pending state, and any way into the palette will fill it first. That covers the `BasicSymbols()` accessor, `SelectPage(kBasicSymbols)`, `GetSymbolIcon` and `SymbolPixels`. I could instead fill the palette on an idle message after creation, but that still spends the time early, and a map could ask for a symbol before that message arrives. Filling on demand at the point of access gives the same result in both cases and needs no timing.

There are a few edge cases. Selecting some other page, such as Favourites, must not start the fill, and neither must draining the message queue. Once the palette has been filled, later calls must not fill it again. If the stored start page is the basic symbols page, the palette should already be drawn before the window appears. A map's painter can reach `SymbolIcon` through the bar, and the picture it gets must be the very same `CxImage` as the one held by the palette button. It cannot be a separately rendered copy.

The test goes through three triggers one after another: selecting the page, asking for the symbol picture of index 15, and asking for the pixels of symbol 31. Each run builds a fresh bar and checks that nothing has been drawn after creation or after selecting Favourites. Then it applies the trigger, checks that the palette is drawn, and checks that the group titles are still 一般, 数字, 状态, 颜色, 扩展. Adding `<functional>` lets me keep the cases in a table.